The image view caches whether the bundled sample image exists as an int with magic values: -1 for not checked, 0 for missing, 1 for present. That encoding is easy to misread or misuse. The cached check should say directly "unknown, present, or absent" so that the empty-state code stays clear and hard to get wrong.

Right now ImageViewState::sampleState starts at -1. sampleExists tests for a value below zero, runs std::filesystem::exists on the sample path with an error_code, stores 1 or 0, and then compares the field to 1. The meaning lives only in a field comment, and any other positive value would silently count as "missing". A std::optional<bool> fits this three-state cache exactly. An empty optional means not yet checked. The stored bool is the exists result with no ternary needed. The return becomes a dereference that is only reached after the field has been filled.

On error, exists returns false with ec set, so behaviour stays the same: the sample counts as missing and that result is cached. The header needs <optional> and the renamed field. I'll grep for any other readers of sampleState, for example code that resets it to -1 to force a recheck, and switch those to reset() or an empty value. A test should cover a first call with the file present, a first call with it absent, and that a second call does not touch the filesystem again.